The timeline panel in the advanced settings window depends on a separate host object for its scanner, player and card root. When the stamp button is used, it also writes into the time box directly. That stamp should be one undoable step of the window's settings, the same as typing. The panel should rely only on the window it belongs to.

Today TimelinePanel takes both frmAdv and an AdvHost. From the host it gets trackScanner(), and it creates its own TrackScanner when the host has none. It also gets player() and cardRoot() from the host. stamp() calls setText on the target box. The window is moving to a card session, an optional player and a TrackSettingsModel that owns the undo stack. So the panel should read everything from frmAdv: the scanner via adv.session().scanner(), the root via session().root(), and the player via adv.player(). Keeping the host alive only for this panel would leave two sources of truth.

For stamping I map the box to its slot with slotOf and call the model's stamp. That puts it on the model's stack instead of going around it through textChanged. When slotOf returns nothing, nothing happens. m_claim stays null when the window has no player. A test should pin down that a stamp shows in the box and that one undo reverts it. It should also show that without a player the panel still builds and scans.